The `izvjestaj` command of dunvek-cli writes the calculation report of a joint either as plain text or as a Word document. Many people who receive the report want a PDF, and today they must open the .docx and convert it by hand. `--format pdf` is refused as an unknown format. The command should accept `--format pdf` and write the same report as a PDF. Without `-o`, the default file name should carry a .pdf extension. The existing protections should still apply: the project file is never overwritten, and there are clear messages for a failed conversion or a lack of memory.

Right now `ProcitajOpcije` accepts only "tekst" and "docx" for `--format` and rejects anything else with "Nepoznat format izvještaja: ". After a successful read, `CliIzvjestaj` either calls `NapisiTekst` or passes the options to `NapisiWord`. That function picks the output name from `-o` or from `ZadanoImeIzvjestaja(S.Ulaz.Ozn)`, which always ends in ".docx". It refuses a name that is the same file as the project file, builds the bytes with `IzvjestajUWordBajtovi`, and writes them with `ZapisiIzlaz`. A `bad_alloc` gives a message about the Word document, and any other exception prints `what()`.

I don't want a second report layout. A PDF should be exactly the Word document, rendered. So the plan is to build the docx bytes as today and, for pdf, convert them with LibreOffice. The conversion sits behind a `DocxUPdf` function in its own `PdfIzvjestaj.h` header. It takes the docx bytes, fills an output string, and returns an error text, which is empty on success. Where LibreOffice lives comes from the environment: `TCliOkolina` gets a `LibreOffice` member, filled in main from `LibreOfficeOkoline()`. That lets tests and users point at a specific soffice. Writing a PDF generator from scratch would duplicate the whole report and drift from the Word output.

I'll turn `NapisiWord` into `NapisiDokument`, which handles both formats. The equivalence check against the project file and the `ZapisiIzlaz` call then stay shared, instead of being copied into a second function. The default name needs the right extension, so `ZadanoImeIzvjestaja` takes an extension argument that defaults to ".docx". Existing callers keep working, and pdf passes ".pdf". The project-file check runs on the final name, so a `-o` that points at the project file is still refused in pdf mode.

On the error paths: if `DocxUPdf` returns a message, I print it to `o.err` and return `IzlazDatoteka`, and nothing gets written. A failed conversion therefore never leaves a half file or a docx under a .pdf name. On success I swap the PDF bytes into the buffer and write as before. The `bad_alloc` message has to name the right kind of output, "PDF" or "Word dokument", because the conversion can also run short on memory. The `-o` restriction for tekst now has to mention both outputs, so it reads "Opcija -o vrijedi samo za Word i PDF izlaz."

For tests, the existing case that used "pdf" as the example of an unknown format must switch to some other value, say "odt". The expected -o message changes to the new wording. Beyond that, a test should check that `--format pdf` is accepted, and that without `-o` it produces a .pdf name from the joint's label. `ZadanoImeIzvjestaja` with ".pdf" should still add the "Izvjestaj" prefix for an empty label or one starting with a dot. Pdf output must be refused when it would replace the project file.

A conversion failure, such as a missing or broken LibreOffice path, should give the error text, return `IzlazDatoteka`, and leave no output file. That test probably needs a fake LibreOffice path set through `TCliOkolina`. Whether the temporary-file handling in the conversion cleans up after itself still needs a look in the new module.